Units and model names that hold the CSV separator or line-end characters come out mangled in the logger's CSV export, because those characters are dropped. A reader of the file should get each converter text back whole; only characters no CSV field can carry should go.

Today csvField strips the characters of the field separator, CR and LF from a converter text. The existing test shows the effect: "m3,\r\n/h;" becomes "m3/h;" with a comma separator and "m3,/h" with a semicolon. The stripping protected the field layout, but csvJoin already quotes any field that holds the separator, a double quote, CR or LF. So the stripping only loses data that quoting would keep, and the unit a user reads back differs from what the converter reported.

I'll have csvField keep the text whole and leave out only NUL characters, since no CSV field carries them and readers that take a NUL as the end of the text would lose what follows. The header comment needs to say this. Tests should feed a text with separators, CR, LF, a double quote and a NUL, and expect only the NUL gone, whichever separator is set. The logger test should parse its CSV with an RFC 4180 reader and check that each record keeps 11 fields and that units like "m;\r" and "l\n/s" come back exactly.